Column 1 of the command lists always shows each line's code. The documented behaviour is that this column stays empty. Operators who want the codes should be able to switch them on. Their choice must survive a restart through extra-settings.txt, alongside the log options. The editor should follow the setting as soon as it changes, and the column should stay empty unless it is turned on.

Today TSettings holds LogTimes, KeepSessionLogs and SessionLogCopies in the extra-settings section, but nothing says whether column 1 shows the lines. I'll add a ShowCodes bool that defaults to false. It is an on/off value just like logTimes, so in TakeValue I'll parse it with the same OnOff path, binding a reference to whichever field the name selects. A second near-copy branch would be unnecessary. A bad value keeps the current setting and marks the file unsound, as logTimes does now. Load has to accept "showCodes" among the names it hands to TakeValue; otherwise it probably goes down the unknown-name path. Lines writes "showCodes=on/off" right after logTimes.

In the settings test, the written file has to gain "showCodes=off" between logTimes and sessionLogs. Unknown names a later version wrote, such as colour=green, are still kept. Setting ShowCodes true must round-trip through Load. Elsewhere, TEditorControls connects ShownValuesChanged to the grid's SetShowCodes and applies it once at start. Editor tests should check that column 1 is 20 wide and empty by default, and whole once the setting is on. The thousand-row test needs the codes turned on to keep checking line widths.